The FAT entry checks ignore the user's recovery settings. The options for checking entry dates and times have no effect, because every scan gets the default checks. The checks should follow whatever the user has configured, so that scans can be tuned to a damaged volume.

Right now FATEntryChecks::FromOptions just returns a value-initialised FATEntryChecks{}. The FAT scanner and the directory walk call it, and it never reads the configuration. The recovery settings already carry m_fatCheckDate and m_fatCheckTime, and GetRecoverySettings() gives access to them, so the fix is to include the settings header here and build the struct from those two fields. Each field becomes a bool by comparing it with zero. I keep the field order of the aggregate: date check first, then time check. I don't add a new place for the options, because the settings object is already where the user's choices are kept.

One edge case: this assumes GetRecoverySettings() never returns null. That still needs a look. A test should set each flag on and off and confirm the matching member of the returned FATEntryChecks follows it, independent of the other.